The C++ sources are formatted inconsistently. Some long conditions break after `&&` or `||` and others before them. Some short `if (...) return ...;` statements are split over two lines when they would fit on one. Trailing comments are sometimes padded to line up with a neighbour and sometimes not. In the fuzz helpers and tests, some calls run past the width the rest of the code keeps.

I want every file to follow one agreed style, so that reformatting is a no-op and diffs show only real edits. Behaviour must not change at all.

The record reader for the Tatra CSV export, the Fio reader, the fuzz property helpers and the byte tests each follow slightly different layout habits. In `zaciatokZaznamu`, `hodnotySaZmestia` and `citaj`, long boolean chains put `&&` or `||` at the end of each line and align the next operand under the first. Elsewhere, short guards such as the `usek(zvysok, ciarka + 4, 2) != "\","` check in `rozober`, or the loop body in `prejdiZaznamy`, are wrapped onto a second line although the whole statement fits on one. The comments after the fields of `ZaznamTatra` are padded so that `// dd.mm.yyyy` lines up across `spracovanie` and `zuctovanie`. In the fuzz header, some `over(...)` and `std::fprintf` calls run longer than the surrounding code allows. The result is noise: whoever next runs the formatter over one file reflows lines that they never meant to touch.

The cause is not one bug but the lack of a single applied style. I am settling on these rules: break before binary operators, so a continued condition starts with `&&` or `||`. Keep a short `if` with its single statement on one line when it fits. Put two spaces before a trailing comment and stop aligning comment columns. Wrap at one column width everywhere. Then I run the whole tree through the formatter once. The rules probably belong in the project's formatter configuration so that editors and any CI check agree. I still need to look at how that configuration is picked up today.

I could hand-edit only the offending spots, but that would drift again with the next edit. The other obvious choice is to keep the trailing-operator style the bulk of the code already uses. I prefer leading operators because a reader scanning down the left edge sees at once whether a chain is `&&` or `||`. That matters in guards like the one in `citaj`, which mixes the size checks on `riadky` and `nastavenia.cisloUctu` with `ibaCislice`. Dropping comment alignment means that renaming one field no longer forces its neighbours' comments to move.

The edge cases are all about keeping meaning intact. The formatter must not touch string literals such as `",\""` and `"\","`, and it must not change the grouping of `&&` and `||`. The conditions here have no mixed precedence that a reflow could mislead a reader about, but I check each reflowed expression anyway. The `sirkyPoli` initializer is reflowed after its opening brace, and its seven entries must keep their order, since `Pole` indexes them. In the test's `texty` array, the formatter lays entries out in aligned columns. That is fine as long as no literal is split or merged, because the test walks every split of every text.

Beyond the Tatra reader, the Fio reader, the fuzz helper header and the byte tests get the same treatment. I should run the formatter over every source and test file so nothing is left in the old style. Where it produces an awkward break, as in the long `FormatVypisu::Uzaver uzaver =` declaration, I accept the break rather than fight the tool.

Tests should show that nothing moved. The existing unit tests and fuzz property checks must pass unchanged, and the compiled behaviour of `rozober`, `citajDopredu` and `hodnotySaZmestia` must be identical. What pins the new state down is a format check: running the formatter over the tree must report no changes. Ideally that check runs automatically so that later edits keep to the style.